Key path normalization (dropping leading, trailing and doubled backslashes) lives inside the registry store, tied to platform code. It is pure text logic and should be usable and unit-testable on its own, like the other text helpers, with store callers unaffected.

Right now the store header declares its own store::NormalizeKeyPath, documented as returning a key path without leading, trailing or doubled backslashes. The function is string manipulation only, yet it sits beside KeyExists, EnumSubKeys and CreateKey in a unit that deals with hives, views and the machine root. The codepage and ini work is already separating pure text handling from platform and file access, with dependencies such as the decode function passed in. Normalizing a key path needs no such dependency, so it can move out cleanly.

I will move the definition into a registry text unit under the text namespace and include that header here. Rather than renaming every call, I put a using-declaration in the store namespace so existing store code keeps compiling unchanged. The old definition in the store's source file probably has to go, because it would clash with the using-declaration. Tests should cover a path that is already clean, leading and trailing separators, runs of doubled backslashes, and an empty path, all without touching any store.